The sources follow no single layout. Some lines run well past 100 columns. Case labels sit flush with their switch in some places and indented in others. Access specifiers, short one-line functions and if/else pairs are each written several ways. Stray double blank lines remain. This affects the message tests, the X11 window code, the test helpers and the OpenGL sample alike. The result is noisy reviews, and diffs that mix real edits with incidental reflowing. I want the whole tree brought to one consistent style with nothing else touched, so that later changes show only what actually changed.

The message tests are a good sample of the drift. The `make_window` helper's parameter list and its `CreateWindowExW` call both run past 100 columns. The `Messages` fixture has `protected:` flush left. The deadlock test packs whole case arms onto one line, the first three with a trailing comment saying which window the handler runs on. Two assertions with streamed messages are long enough that they cannot be read without horizontal scrolling. The X11 code and the sample's window procedures show the same habits, so this is a project-wide layout question rather than a local one.

The cause is that nothing mechanical enforces the style. Each file reflects whoever last edited it. Fixing it by hand, file by file, would drift again the moment someone adds a test. The approach I prefer is to settle the rules once and run a formatter over every file in the same change. The rules are: a 100-column limit, case labels indented one level inside the switch, access specifiers offset by half an indent, and free functions never collapsed onto one line. In-class bodies such as `SetUp` and `TearDown` may stay on one line, and an `if` without an `else` may keep its body on the same line. An if/else pair is always split. Doing it in one sweep keeps the churn in a single place that blame tooling can skip.

The one judgement call is how much to preserve. Reflowing can move trailing comments, and in the deadlock test the comments "on a", "on b" and "a again" end up after the `return true;` of their case rather than after the assignment. They still sit inside the right case, so their meaning survives. The "both threads at once" comment stays on its case label. Long `CreateWindowExW` and `XCreateWindow` argument lists get rewrapped. Ternaries such as the bit-gravity choice and the atom-versus-name class lookup split at `:`, and the bit-gravity choice also at `?`. The lambda passed to `owner.run` moves to the next line. None of these reorders an argument or alters an expression, and I have to keep it that way. The single-line `if (wglGetCurrentContext()) ...` statements are allowed to stay as they are. That is intended by the rules, not an oversight.

Edge cases are about semantics hiding in layout. A streamed `<<` message on an `EXPECT_EQ` must stay attached to the same assertion when it wraps. Parenthesised initialiser lists inside macros, like the expected `std::vector<UINT>` order, must keep their parentheses so the macro still sees two arguments. The doubled blank line before the fixture can simply collapse to one. String literals, including the `L"Geometry \u00FC"` title, must come through byte-for-byte, since tests compare window titles.

The same pass has to cover every other source, not just this test file. That includes the sample's `view_proc` and `main_proc` switches, the class registry and window-creation code, and the test helpers such as `seen_count`, `near_color` and `make_focused_window`. Otherwise the tree is still mixed afterwards. The formatter's settings probably belong in a checked-in configuration so editors and future runs agree. Whether a check should run in CI still needs a look.

For verification there is no new behaviour to pin down. The existing tests are the contract, and they must build and pass unchanged. That covers the deadlock handler, the destroy-across-threads case, queue ordering, and the geometry checks. Running the formatter a second time should produce no further edits, which confirms the rules are stable. Reading the reflowed handler and ternaries once by eye guards against any accidental change in meaning.